When a face cell is initialised, it computes the physical basis gradients of the left and right cells at every Gauss point. For each point and each side it calls the function space's full gradient evaluation. This is costly. It also ignores the shared reference-basis tables that the face values already use when a point's side coordinates come from the face's vertices. The face gradients should reuse those shared reference gradients wherever they apply. The result must stay the same exact physical gradients on both sides, so that a quadratic field's gradient is still reproduced at every face point.

Today `DGBoundaryCell::computeGradients` loops over the K Gauss points. For each point it maps the face point to the left cell's reference coordinates with `sideCoordinates`, which also reports a `shared` flag that goes unused. It then calls `sL->grads(...)` with the left mapping and copies the result into the stride slot. If there is a right cell it does the same at an offset of `gradCountL`. So every point pays for a full gradient evaluation per side. When `shared` is true, the reference gradients are already in the shared table returned by `sharedBasisAt`, and the values path already reads them there.

I plan to put the per-side work into one local lambda, so left and right run identical logic rather than the two copied blocks now in place. When `shared` is true, I copy `count` entries of `refGrads` from `sharedBasisAt(s, xi...)` and push them through `c->getMapping()->PushBack`. This mirrors what `stifnessMatrix` now does with the shared table, and what `grads` probably does internally. When `shared` is false, I keep the call to `s->grads`. I prefer this to always using the table: points not built from the face's vertices have no table entry at those coordinates, so falling back is required. I could also call `PushBack` straight into `out`, but going through the scratch vector `g` keeps the copy logic the same in both branches. One edge case needs care: the table may hold more entries than `count`, so I copy exactly `count` and never the whole vector. The right side stays optional.

A test should build cells of order 3 on tetrahedra and a box, project a quadratic, and run `init` on every face. At each face point, `dinterpolate` applied to `gradsL(i)`, and to `gradsR(i)` where a right cell exists, must match the analytic gradient to about 1e-11. The test should also require that at least one point was checked.